Saving a slip today writes its file straight over any existing slip file that has the same name, meaning the same customer, day and number. A second, different slip can silently wipe out one that was saved earlier. Before any file that is not this slip's own is replaced, the user should have to agree, with いいえ as the default answer. The command-line save should leave such a file alone unless it is given --replace. Saving a slip again under its own name should still go through without the extra question.

Right now SaveSlip(confirm) asks the "ファイル名 … として保存します" question only when confirm is set, and then calls writeCp932Lines on m_list.pathOf(name) whenever a folder is set. Nothing checks whether a file of that name already exists. When the folder is empty, the code only notices after the question has been asked. I want a clash to be caught before anything is written. It should not count as a clash when the slip is being saved under its own name. For that I need to remember the slip's own file: an m_ownName member, exposed through ownFileName(). I clear it when SlipDocument emits renewed (新規). Setting it on open and on a successful save has to happen in the open and save paths.

The question has to come before any lock is taken, because a dialog can stay on screen for minutes. The existence check, the write and the rename should happen under the data root's lock (DataRootLock). A file that turns up after the question was answered gets asked about once more, without the lock held. If the lock never comes free, the save returns a new Busy status with DataRootLock::busyText(). When there is a clash and confirm is set, the overwrite sentence is added to the save question on a new line. Without confirm, the overwrite sentence is asked alone. In both cases the default answer becomes No. With no prompter, the default answer counts, so the result is Declined. I also treat a symlink as taken. I move the empty-folder check ahead of the question so it fails as Failed with its own message.

On the CLI side, save gains a --replace flag that maps to ReplaceExisting, and its usage text changes to match. Tests should cover these cases: a second slip of the same name asked about with the default No, leaving the first file intact; a yes replacing it; saving again under the slip's own name asking nothing; and the same behaviour through 印刷.